The main window's three hotkey buttons (chat typing switch, hide/show the overlay, mark the current game moment) do nothing when clicked, and the hotkey dialog behind them is an empty placeholder. Users have no way to change these hotkeys. Clicking a button should open a skinned dialog with an on-screen keyboard. It should show the current hotkey as picked, highlight keys under the pointer, and let the user pick a new key with the mouse. OK should store the choice in the settings and save it. Cancel or closing should leave the settings untouched.

Right now TForm3's constructor creates a bare 400 by 200 dialog owned by Form1, and TForm1::Image7Click has an empty body. Its comment says the dialog comes later. Image7, Image8 and Image9 therefore lead nowhere, and Cfg.ChatHotkey, HideShowHotkey and MarkerHotkey can only be changed by editing the config. I need to build the real dialog and connect the three buttons to it.

The dialog is a 703 by 234 background picture from the FORM3BG resource. The OK and Cancel images reuse Form2's skin bitmaps and swap between their normal and over pictures on mouse enter and leave. Each key is its own PictureBox, placed from gamelink::kKeyboard. Each key has three looks, loaded from KEYS1, KEYS2 and KEYS3: normal, hovered and picked. I want the key-picking rules to stay out of the form: which codes exist, which key is the twin of which, what a press with a given mouse button does, and whether a key shows as picked. Those rules go in gamelink/logic/hotkey_keys, so the form only maps a ui::MouseButton to a gamelink::KeyButton and repaints. That split also gives the logic a test seam. Tests should pin down PressKey for each button, including a press that returns kNoKey. They should cover ShowsPicked for a key and its twin, and the fact that Twin and kKeySet agree with kKeyboard.

I create the keys in a separate BuildKeys instead of in the constructor. Form1's FormShow calls it once after the config is read, and the shared HotkeyDialog state is reset there too. The right Ctrl (code 27) has no picture of its own. Rather than special-case it at every repaint, I copy the Ctrl picture into slot 27 of all three lists. For that I need a PictureList::Assign that stores a copy at an index and fails out of range like operator[] does. The background is created first, and I will check whether sibling z-order then leaves it covering the keys. Pushing it to HWND_BOTTOM makes sure the keys stay clickable in front of it.

For the three buttons, I'd rather not write three near-identical handlers. A small table maps each button member to its caption, target number and settings member, and Image7Click finds the sender in it. That table also serves OK, which writes HotkeyPick back through the entry whose target matches HotkeyTarget and then calls filesave. Opening goes through DialogOpening so the main window handling stays consistent with the other dialogs. The dialog should also centre over its owner, which needs the form to remember its owner. Since a dialog may still be open when the program is closed from the taskbar, Form1's close should cancel Form2 and Form3 first.

For edge cases, a mouse event from something that is not a key gives kNoKey and is ignored. Hover never repaints a key that shows as picked. ShowKey repaints the twin along with the key, guarding that the twin is in the key set and has a picture box. When a press clears the pick, the key gets the hovered look, because the pointer is still on it. When a press picks a key, every other key that is not shown as picked goes back to normal. On show, every key is repainted from the current pick so no state is left over from the last opening.

Cancel and the close box both go through FormCloseQuery. It resets the picked key's picture and closes without touching Cfg, so nothing half-chosen is stored. A check worth keeping is that cancelling leaves all three settings unchanged and that OK changes only the targeted one.